When the design section editor saves and a written row has a needed cell left blank, it does not tell the user which cell. It gives no clear message, or only a loader-style error about the file line. The save should be refused with a message naming the grid, the row and the column. That way the user can find the cell and fill it in.

Today `loaderTakes` only asks `designSectionLoaderRefusal`. That function writes the grid rows into file lines, parses them and reports the loader's error. The error names the path, the file line and the field, which is loader wording and not where the user types. The loader's new check for missing values, `missingDesignValue`, already says which field of a row is empty. So I will put a check in front of the loader in this header: `emptyDesignCellFault(outline, positioning)`. It walks both grids and skips any row whose cell 1 is empty, since that row is not written. It returns the first missing cell as, for example, "设计断面参数第2行“终点Y(m)”为空，不能保存。". The grid caption comes from `kDesignSectionHeader` or `kPositioningMarker`.

To name the column, the titles have to match the grid headers. I will move them into `outlineColumnTitles` and `positioningColumnTitles` and have `buildGrids` use them too. `loaderTakes` shows this message before asking the loader. Tests should cover three things. A row with an empty end Y yields exactly that text. An arc with only one centre value is named. A row that is blank in cell 1 is ignored, and the result is empty when nothing is missing.